The fifth military exercise, 特殊戦術, cannot always be finished. Exercises have no time limit, and a battle at a base only ends when one side is gone and, while the base is still the enemy's, its headquarters is broken. In 特殊戦術 the player's fleet attacks the American fleet lying in Guam's port, but the player's submarines cannot break a headquarters. Once the player's surface ships are sunk, the battle runs forever and no grade appears. This exercise should be fought at sea against the American fleet, put out of Guam's port, so that it always reaches a grade.

Today `setUpExerciseBattle` builds every exercise save the same way. It orders the fleet lying at `from` to attack the `target` base through `orderAutoAttack`, and sets the selected base to `target + 1`. It raises the base-battle flags only where `portHoldsFire` is true, and stores the fuel tank's endurance. It then starts the tactical battle on the base's map, places the buildings and calls `setupTacticalBattle(kDayBaseAttack, target)`. ENSYUU5.KTQ, the 特殊戦術 save, goes through that same path with `portHoldsFire` false. So it is a battle at Guam like the first two exercises, just without the port holding its fire.

That is the cause. A battle at a base ends only when one side is gone and, while the base is the enemy's, its headquarters is broken. The player's submarines in this exercise can do neither once the surface ships are lost. I could special-case the end condition for exercises, but that means changing battle rules shared with the campaign. Fighting this one exercise at sea keeps the rules as they are: a fleet battle ends when one fleet is gone.

The boolean can no longer describe the cases, because there are now three fields: fleet in port, base, and sea. I will replace `portHoldsFire` with a small `ExerciseField` enum and mark the five saves with it. The setup then splits into two helpers that return an empty string on success and otherwise say what is wrong. The caller prefixes that text with the save name in `ctx.fail`.

The base path stays as before, moved into its own helper. It still raises `kFlagBaseBattle` and `kFlagBaseBattleStart` only for `Base`, and keeps the fuel tank, map, `placeBdD` and `kDayBaseAttack` steps. One small reordering: the auto-attack order now runs after `setUDdayStep` and the clear-weather setting rather than before. I believe nothing in it depends on those, but it needs a look.

The sea path does four things:
- It finds each side's fleet in port: a fleet that exists, has its stay flag set, and whose position's low word is the base.
- It calls `stopFDmove` on the defender's fleet so it lies at the base's map point out of port.
- It orders every ship-type troop (type at most 1) whose corps belongs to the attacker's fleet to make the new `kActionDayFleetAttack` (5) against the defender fleet's `makeUnitKey`.
- It sets the selected base to 0 for "at sea", starts the battle with map 0, and calls `setupTacticalBattle(kActionDayFleetAttack, key)`.

If either fleet is not in its port, the helper fails plainly rather than setting up a half battle. I am assuming `stopFDmove` clears the stay flag. The test should confirm that rather than my trusting it. The existing check that both countries have troops in the battle still runs afterwards and catches an empty side.

Other files need to change along with this. The action constant for a day attack on a fleet has to be declared next to `kActionDayAttack`. The prepared-games test needs an at-sea column. It should expect `getUDselBase()` to be 0 for ENSYUU5 and `target + 1` for the others, and the base-battle flag only for the two base exercises. For the sea exercise, every non-attacker troop in a squadron should belong to a fleet whose `checkFDstay` is 0. Beyond the save contents, a scripted run of each of the five exercises from the file menu to its grade is what proves the battle actually ends. For 特殊戦術 that run ends by surrender after the American destroyers draw off, and it should fail with the log when no grade is shown.